Raising a positive base to an exactly known exponent can be very slow. A large whole exponent such as 10^9, or a base that lies within a hair of 1 raised to a big power, makes a single value take far longer than it should. The correlation window then sits climbing in precision on one point. The result must still be a guaranteed enclosure, with the lower end never above the true power and the upper end never below it. Only the time should change: such powers should cost about as much as any other power at the same precision.

Today PositivePower turns the base into an interval, turns the exponent into an interval as well, and works from the corners. The code only skips the arithmetic when every corner lies far beyond the extended range or far below it. Anything in between goes through MPFR's power. For a whole exponent MPFR uses repeated squaring, so the cost grows with the exponent's bit count. That is the slow case. I also suspect that a base just above or below 1 makes the logarithm inside the power work harder than it needs to.

When the exponent is exact (b.Exact, a rational b.Q), I don't need its interval or the four corners. The power is monotone in the base: it rises for e ≥ 0 and falls for e < 0. So the lower end of the result comes from one end of the base, and the upper end from the other. I'll compute each end as exp(e·ln x) with directed rounding. The lower end rounds down throughout. When e is negative, ln x has to be rounded up, so that after the multiplication by e the product still errs downward. The upper end mirrors this. exp multiplies any absolute error in its argument into a relative error of the same size. So I'll work at p plus the number of whole bits in e·ln x, plus a few guard bits, and round once more into the result's precision.

To know how many whole bits there are, I first make a cheap 64-bit estimate of e·ln x. If its exponent is above 20 bits, the power is hopelessly out of range and I set it from its size alone. Overflow gets 2^(ExtendedExponentLimit+4). Underflow gets zero for the lower end and 2^-TinyExponent for the upper end. This matches what the corner path does for far-out powers. I still need to check that callers treat the 2^(limit+4) value as overflow the same way they treat the corner path's output.

For the logarithm I'll add a helper that handles x in [0.5, 2] separately. It forms x − 1 at two bits more than x, where the subtraction is exact, and takes log1p of that. Elsewhere it uses log directly. That way a base near 1 isn't punished.

Edge cases. The base must have a strictly positive lower end and a finite upper end; otherwise I fall through to the old path. That leaves a zero lower end and an infinite upper end on the code that already handles them. An exponent of 0 gives size 0, which is not regular, so whole is 0 and the result is exp(0) = 1 at both ends. A non-integer rational exponent takes the same route, which is fine because mpfr_mul_q rounds as asked. The result is an interval, not exact, even when the base is exact. Exactness for rational results is presumably decided before this function is reached, but I should confirm that.

Tests should pin down several things. On moderate cases, the new enclosure must contain the value from mpfr_pow at high precision, for positive and negative exponents and for interval bases where the ends swap. Huge whole exponents should finish quickly and come out at the right one of the overflow or underflow bounds. A base of 1 ± 2^-200 raised to a large power should give a tight, correct enclosure. An exponent of 0 should give [1, 1]. The correlation evaluation, with its new progress and cancel, should no longer stall on such a formula.